On the Direct3D 11 back end, a game's image sheets are stored as textures, but nothing confirms that their pixels can be read back correctly. Locking a texture-held graph for reading has to copy one subresource of the texture into a staging texture, and the device context does not yet support that copy. Locking for read should return each sheet's pixels exactly as they were loaded: every red, green, blue and alpha value. This is needed because any feature that reads graph pixels back depends on it. The run should still end normally, and the device should leave no objects behind.

The device context built on GL already handles several copies: whole-texture blits, copies through a buffer, subresource resolves, and reads into a staging texture through `ReadIntoStaging`. That reader takes one subresource index and uses it for both the source and the staging layout. So it only works when the staging texture mirrors the source subresource for subresource. The interface has no `CopySubresourceRegion`. That is probably the call the graph-lock read path makes on Direct3D 11 to pull one mip or slice of a sheet into a single-subresource staging texture. Without it, reading a texture graph back has nothing to run on.

My fix is to add `CopySubresourceRegion` to the `ID3D11DeviceContext` interface and implement it in `Context`. I will split `ReadIntoStaging` so it takes a staging subresource and a source subresource separately. The existing three-argument form stays as an inline wrapper that passes the same index twice, so current callers are unaffected. In the split version, the layout lookup and the depth-stencil swap use the staging index, while mip and slice still come from the source index. I prefer this to a general region copier. The read path only needs whole subresources of the same size, and reusing the staging reader keeps the pack-buffer and framebuffer handling in one place rather than writing a second version of it.

I am keeping the scope narrow on purpose and writing it down in the interface comment. The call copies one whole subresource into one of the same size at (0, 0, 0). A box, if given, must cover the whole source subresource. Only single-sampled textures with one texel layout are accepted, and anything else does nothing. The implementation returns early off the device thread. It also returns when either resource is not a texture or when `destSubresource` is at or beyond `to->subresources()`. The source index needs the same bounds check, and offsets, partial boxes, mismatched sizes and multisampled inputs should all be refused quietly instead of reading out of range.

Adding a pure virtual means every implementer has to change. The unit tests' `FakeContext` needs an empty override, or it will stop compiling. Other implementers of the interface, if there are any, still need a look.

The test runs the composed-frame map game on Direct3D 11 for 14 frames with a stepped clock and the test-play word, so the log gets written. The map scene loads its tile set, autotile and character sheet before frame 10, so at frame 12 the test reads each one. It finds the graph through `Gfx_CachedEntry` and checks that the graph record's source format says it is a texture. It checks that `QueryGraphSize` matches the generated PNG. Then it locks the full rectangle for reading and compares every pixel, split with `SplitFormatColorCodeF`, against the PNG's RGBA values. It keeps only the first mismatch for the failure message and unlocks afterwards. The sheets are opaque, so the colour key cannot hide a wrong alpha.

The test also pins down that `GraphicsApiType` is 2, that the run ends normally, that the log contains the loaded line, and that the last total line reads zero, meaning the device's end leaves no objects. The scene does not draw on this back end yet, so I am not comparing frames against the software run here.